When a doublet search or the DICVOL or TREOR dialog has stored a wavelength, the program should treat that wavelength as known. X space d should then convert the pattern and its peak curve without asking for it. Time-of-flight patterns must still reach d only through p1. If the user cancels the p1 question, the abscissae, the legend and the current X space should all stay as they were.

Today a wavelength that a slot holds in longueur_onde counts only when plot_options.wavelength_given is set. After a doublet search, X space d therefore refuses or asks again. I am making the held wavelength count whatever the flag, and setting the flag once a conversion goes through. I am also changing check PI so that it asks for a missing p1 before any slot is converted, and a refusal converts nothing. The risk of widening the wavelength check is the time-of-flight case. If reflection_state.tof_data is set and a wavelength also happens to be held, a cancelled p1 dialog must not slip through a wavelength-based path. It must not change x_space or replace the "t.o.f. (microsec.)" legend either. I still need to look at how the dispatcher picks the conversion chain for tof data, to be sure the wavelength never stands in for p1.

A dispatcher-level test should pin this down. It loads one pattern with tof_data set, abscissae of 5000 and 10000, a Cu wavelength and wavelength_given set. It then runs command 53, cancels the "Enter p1 coefficient" dialog, and expects x_space 1, the t.o.f. legend and X(2,1) still 10000. It runs command 53 again, answers p1 = 5000, and expects x_space 3 and X(2,1) = 2. Unit tests of the chain and a tof benchmark are probably worth adjusting at the same time.